Several sources, this test file among them, do not match what the project's code formatter produces. In this file, one statement in `randomEnding` runs past the line limit, and the `PinnedPieces` instantiation uses hand-made indentation instead of the formatter's layout. As a result, every formatter run rewrites these files and clutters unrelated changes with whitespace noise. Any format check fails on them too. I want the files to read exactly as the formatter writes them, with no change to behaviour: the same tests, cases, expectations and test names.

In `randomEnding`, the loop scatters a few random pieces onto the board. The guarded `board.put` call sits on one line with its `if (board.at(file, rank) == kEmpty)` condition, and together they run too long. Further down, the `PinnedPieces` suite is instantiated through `INSTANTIATE_TEST_SUITE_P` with nine `TPinCase` values and a few explanatory comments. That block is hand-indented with short continuation indents, which is not how the formatter aligns a call's arguments. Nothing here is wrong in behaviour. The text simply disagrees with the tool, so each run of the tool produces churn.

The fix is to take the formatter's output verbatim. For the `randomEnding` loop, the `put` call moves onto its own indented line under the `if`. For the instantiation, the arguments align after the opening parenthesis, and the `testing::Values` list nests deeper beneath that. I could hand-tune the layout instead, for example by keeping the compact four-space form, which reads more easily with long FEN strings. But any hand layout would be undone on the next run, and the whole point is that a rerun changes nothing. For the same reason I won't wrap the block in formatter-off markers. Keeping one exception alive costs more than the deeper indentation does.

Care goes into keeping the content identical. The FEN strings, the expected statuses (`kStatusStalemate`, `kStatusNone`, `kStatusMate`) and the move counts must stay byte for byte the same. The comments about the rook on the diagonal, the pinned bishop and knight, and en passant clearing the king's rank stay attached to the cases they describe. The suite prefix `Board` and the fixture `PinnedPieces` stay as they are, so the generated test names do not change. The random draw order in `randomEnding` must not change either, or the generated endings would differ. Only the line break moves, so the order is untouched.

The same pass covers the other sources. That includes the `kRayMasks` builder loop, `maskIndex`, `searchRange`'s conditional chains, the failure message in `sameFindMove`, the `masks.black` assignment in `boardMasks`, the one-line helpers such as `isPawn`, `isKing` and `sign`, a stray blank line, and the `afterStep` and `legalOrigins` signatures that now fit on one line. I'll run the formatter over the whole tree rather than fixing files by hand, so nothing is missed.

No new test is needed, because nothing observable changes. The check is that the existing suite builds and passes with the same test names and counts as before, and that running the formatter again reports no further edits.